When the power-module (PEB) window opens and no module is present, it shows an empty window with no hint of why. A user cannot tell whether something failed or whether data is just missing. While the table holds no module, the window should show a line explaining that modules appear once the drive on channel 1 reports them in the parameter import, or once a recording made with "PEBB view" is loaded. The line should disappear when a module appears.

Right now `ShowModuleGroups` shows the present modules' groups and the two caption grids. It sets the height to 902 when module 9 is present and to 470 otherwise. When nothing is present, every group and both caption grids are hidden and the window is blank. Separately, the main form's `PEBBanalyzer1Click` sizes the viewer from the reported module count with `modules > 8 ? 902 : 470`. So the same two heights are written as bare numbers in two places.

I'll add a label to `TFormPEB` that holds the explanation. `ShowModuleGroups` makes it visible exactly when `AnyPowerModulePresent(pebb_)` is false, which keeps it tied to the same table the groups are drawn from. I still need to check that this function treats "present" the way the groups' visibility does. While I'm in here, I'll move the two heights into named class constants with a static `HeightForModules` helper using `modules >= 9`, which matches `> 8` for integers. The main form then calls the helper instead of repeating the numbers. A non-numeric count still becomes 0 there and so gives the one-row height. Adding another control may disturb stacking, so I'll bring `Edit1` to the front so the cell editor still lies over the group grids.

Tests should check three things. The label is visible on an empty table and hidden once any module is present. `HeightForModules` returns the one-row height for 8 and the two-row height for 9. The label text mentions channel 1, the parameter import and "PEBB view".